Settings dialogs have no way to make their changes take effect in the main window right away. Changing the panel look, the three configurable toolbar buttons, stay-on-top or the tray-icon behaviour only applies after a restart. The window should show these changes as soon as they are made.

Today the main window only picks the three configurable buttons from Btn1..Btn3 once, while BuildToolBar runs, and appends them straight to the bar. It does not keep track of which actions it added, so a second pass would just append more. The settings dialogs also cannot reach paths_, where the program lives, and the private ApplyPanelSettings is out of their reach. I'll move the button selection into a public AssignToolButtons. It records the chosen actions in a toolButtons_ vector, takes them back off toolBar_ first, and then adds the fresh set. An out-of-range value still falls back to the track list. A test should check that assigning twice leaves exactly three buttons, and that a value outside 0..5 gives FileList.

For stay-on-top, I'll change the WindowStaysOnTopHint only when it actually differs from the current state. Changing window flags hides the window and can move it, so I'll save the geometry and visibility first and put both back afterwards. AdjustTray shows the icon when TrayAlways is set or the window is hidden, and removes it otherwise. Paths() and RedrawPanel() are thin public wrappers. The dialogs that call these still need wiring, and that probably lives elsewhere.